The plot status line shows stale or misleading labels when there is nothing to show. A box whose plot code lies outside the current task falls back to its start code's labels with dashes, for example "VsagSl | ADPSl [mV/nA]: - | -". A task switch or a refused open after a recording was shown leaves the old labels in place. In those cases the line should be empty. Before anything has ever been loaded, it should still show the labels with what the stores hold.

Today, when the plot code for box 3 is 999, outside task 1, UpdatePboxStatus falls back to the box's start code 3. It reports "VsagSl | ADPSl [mV/nA]: - | -", which names quantities that do not belong to the task. The fix I want is simple: a code with no entry in the current task yields an empty line instead of a fallback. I still expect UpdatePboxStatus to report only the boxes that have a status, so box 3 keeps its single entry, now with an empty string.

The nothing-loaded case is harder. A plain "DataLoaded == 0 means empty" rule would blank the line on first start, where showing the labels with the stores' values is useful. So I need to remember whether a line has already been built for a loaded recording. The line stays filled until that happens and goes empty once data is gone afterwards. I will pin this down with a new test on box 8 with MCap0 at 0. It expects "Cap0 [pF]: -" while nothing is loaded, the same text with DataLoaded set to 1, and an empty string once DataLoaded drops back to 0. Resetting plots to a fresh PlotsState at the start of the test keeps it independent of earlier state. Wherever the "shown a recording" memory lives, it probably has to be reset with that state.